The live-rate benchmark only measures the program against the simulator on an ideal pseudo-terminal. Operators actually connect over real serial lines: a UART, or USB-serial adapters that hold bytes behind a latency timer or send small packets. We don't know whether the program keeps pace with the line on those. The benchmark should also report, for each line model we simulate, the program's Run-window frame rate next to a bare client's rate on the same line, along with its CPU use. It should fail when the program falls noticeably behind the bare client, or, on a UART, falls short of the line limit.

Today `main` runs two phases through `Measure`. The first is paced at the simulator's baud rate. The second is unpaced, where only the loop limits the rate. Each phase starts a `bench::SimProcess(paced)` on a pseudo-terminal and launches a fresh child with `--child`, `--seconds` and, when unpaced, `--unpaced`. It then reads back the Run window and a bare client's frame rate into `Phase`. The paced child also measures idle CPU with one and both panels, and the reactions and time-outs. None of this varies the line. The pseudo-terminal hands every byte over immediately, so the numbers say nothing about adapters that batch or delay replies. Those delays are exactly what could expose a program that waits badly between request and reply.

The simulator side is getting line models. `SimProcess` now takes a `sim::LineModel` and passes `--line uart`, `--line latency:N` or `--line packet`, and `sim::LineModelsUnderTest()` lists the models. So here I thread a `line` argument through `Measure`, defaulting to `{}` so the existing paced and unpaced calls keep the pseudo-terminal. I run the paced Run window once per model. Repeating the whole idle, reaction and time-out suite per line would multiply the run time for figures the line does not change. So I add a child flag, `--run-only`. `Child` then selects graph source 0, reports the Run window with `kWarmUp` and the given seconds, and shuts down. `main` already strips `--unpaced` before `ParseTimedArgs`, and `--run-only` must be stripped the same way, or the usage check will reject it.

The comparison is against the bare client on the same simulator, not against the pseudo-terminal figure. A latency-timer adapter lowers the ceiling for any client, so the fair question is whether the program reaches what the line allows. The pass threshold is a ratio of at least 0.98 of bare. For the UART I also check the program against `bench::kLiveLineLimit` at a ratio of at least 0.99. There the line, not an adapter, sets the pace, so the absolute limit is meaningful. CPU share is reported per line without a bound, since it is informational.

Edge cases: `Measure` can fail, so I need `p.ok` false with `p.why`. It can also succeed with no usable bare figure, so I guard `p.bareFps <= 0` before dividing. That gets its own message, "no bare client figure". Either case records a failed row, marks `linesOk` false and continues to the next model. One bad adapter model should not hide the others.

The output goes into a separate table, "1b", printed after the existing one with a blank line between. Its title carries the window length and line limit. The exit code becomes `paced.ok && fast.ok && linesOk`, so a line-model shortfall fails the run. The header comment also needs a sentence about the per-line part. The transactions benchmark gets a parallel per-line table on its own side.

To verify, I'd confirm that a bench run with the default models prints one row group per model, and that the UART gets the extra line-limit row. A run with `--run-only` passed only to the child should report the Run-window keys and none of the idle ones. I'd also check that a simulator failing to start on a model shows up as a failed row and a nonzero exit, not a crash.